When the counter table fills up with devices that have since gone quiet, it stays full. A device that comes online later gets no entry, so its traffic goes uncounted. A MAC that has just been given a quota or other policy gets no entry either, so the policy cannot act. Today the only entries that are ever freed belong to MACs that are no device. I want the keeper to give entries to online devices and to MACs with a policy, taking them from devices whose counts have stood still, without losing or inflating anyone's totals.

Right now `keep` gets a plain set of devices and a set of hidden MACs. The only entries it can free belong to strangers, meaning MACs that are no device, and only once their grace has passed. When every entry belongs to a device, nothing can be freed. The keeper then reports "the counter table is full: 0 of its N entries belong to MACs that are no device; devices without an entry for want of room: …", and the device waits for good. That hurts on a LAN where the device table lists more hosts than the table holds. Those hosts come back from history or from neighbour listings, and each took an entry while it was briefly active. A policy MAC is worse off than a waiting device, because its quota silently cannot act.

The keeper has to know which devices are online, so I'll pass devices, online and hidden together as one argument. Online is what separates a device that needs an entry now from one that can wait. If an offline device could take an entry, the keeper would churn on every pass, swapping silent hosts for silent hosts. So an offline device takes nobody's entry, and it does not count as waiting in the problem text either.

For choosing a victim I'll track how long each entry's counts have stood still from pass to pass. The device whose counts stood still longest gives its entry back. The order of who may take from whom is this. A stranger's entry goes before any device's. An entry that belongs to a policy MAC never goes. An online device may only take from a device whose counts stand still, so if every device is moving it waits and the problem is reported. A policy MAC may take from any device, even a moving one, because a policy without an entry is the worse failure. I expect ties to fall in MAC order, which is probably why the phone is the one that goes when all four moved. I'd rather age entries by stillness than by last-seen time or table order. A device that is sending must keep counting, and the cycle's readings already show me whether the counts moved.

There are some edge cases. An entry made in one pass must not be taken in the next, or a crowd of online devices with fewer entries than members would thrash. With five online devices and four entries, they should take turns, each one getting a turn. A device that is online but gives its entry back should then show up as waiting. When an entry goes, its baseline must go with it. The device keeps the totals it had, and when it returns it counts on from a new entry, with no jump and no reset.

Every caller of `keep` changes shape. The cycle has to gather the online set, probably from the device manager's neighbour-online map. The dataplane-level test that expects the table size after making room needs its expectation revisited, since the room now includes spare entries counted differently.

The tests should pin down each rule as a row over a four-entry table. The device that stood still longest gives way. An online device waits when all devices move. Policy entries are untouchable. A policy MAC takes from a moving device. A stranger goes first. An offline newcomer is left alone with no problem reported. A displaced online device shows as waiting. Each row should check the deleted set, who holds an entry, and that a displaced MAC's baseline is gone. A separate test should rotate more online devices than entries and assert that the entry made last is never the next one deleted. Existing tests now have to mark their device online.